The New Project dialog accepts a name made only of blanks, which gives a project with no visible name. It also accepts names with leading or trailing blanks, so "Plant A " can sit beside "Plant A" and look the same. Both kinds of name should be refused, with the existing error messages.

Right now createProject takes the name exactly as typed and refuses it when it is empty or when Name_Is_Refused rejects it. So "   " gets through, and so do " Plant A" and "Plant A ". Each creates a folder under PROJECTS that looks like another project or like nothing. I don't want to silently trim and accept the name. The user would then get a project named differently from what they typed, and the existing test that keeps " Line 4 " as typed shows the dialog is meant to take input literally. Refusing is clearer.

Trim_Text from common/TextUtil.h covers both checks. A name that trims to empty gets the same _107 message as an empty name. A name that changes when trimmed gets the general NewProject_ErrorNameProjectNotValid, joined onto the Name_Is_Refused check. Inner blanks stay allowed. The tests need to change: the creation case should use "Line 4", and the refusal cases should add "   ", "Plant A " and " Plant A" and check which message each gets.